With aspect-keeping turned on, circles still come out as ellipses whenever the screen or drawing area is not 4:3. Keep-aspect mode should draw the world with equal horizontal and vertical scales on any screen shape, and still fit the whole world window in view.

Right now SetScale works out sx_ and sy_ from the viewport size and the visible world. When keepAspect_ is set, it ties them together through a screenAspect factor, which is settings_.screenWidth * 0.75 / screenHeight. That factor assumes the display is 4:3 and corrects toward it. On a 1023×767 screen it comes out at about 1.0003, so the error is tiny. On a shape like 1600×600 it comes out at 2, and circles stretch badly. Screen pixels are square, so the correction is wrong. Keeping aspect should just mean sx_ equals sy_. I keep the rule that the smaller scale wins, so the whole world window still fits. I set the larger scale to the smaller one, and keep the >= comparison so that ties behave as they did.

The existing test computes expected values through that aspect factor, so it needs new expectations: both scales equal, 2.56 for the wide world on a tall viewport and 7.67 for the tall world. It should also take the screen size per case and add a 1600×600 case, where both scales should come out at 6. The non-keep-aspect case must still give independent scales, 2.56 and 76.7.